The end-to-end test that checks the backend's environment expects APP_VER to be the literal "3.11.22005". Whenever the application's version changes, this test breaks even though the app behaves correctly. The expected value should follow the version the build actually gives the application, in the form the backend receives it.

The EndToEnd test that checks the backend's environment builds a map of expected variables. Today that map pins APP_VER to the literal "3.11.22005", and the webview test support header pins the same literal as its APP_VERSION. So any version bump in the build settings means hunting down copies of the number in tests. The build already exposes BPH_APP_VERSION, so both places should read it. The webview header can take it directly. The backend, though, gets only major.minor.patch, without pre-release or build parts. A plain substitution would fail for a version like x.y.z-beta.

So in this test file I include the build settings and the semver parser and add a small helper in an anonymous namespace. It parses BPH_APP_VERSION with parse_semantic_version and formats the three numeric parts. If parsing fails, it falls back to the raw string rather than throwing, so the assertion still reports something useful. The test should then pin that the backend's APP_VER equals that stripped triple, whatever the version is.